The test helper's file-local function for reading environment variables is named in lowercase, while the rest of the file uses PascalCase, such as BuiltProgram, Program and Command. Bring the name in line with that convention so the file reads consistently. Behaviour stays exactly as it is.

In this test-support file, the anonymous-namespace helper `environment` wraps std::getenv and returns an empty string when the variable is unset. `LauncherUnderTest::Program` calls it for VANTMOOR_TEST_LAUNCHER and falls back to `BuiltProgram("launcher")` when that is empty. `LauncherUnderTest::Command` calls it for VANTMOOR_TEST_LAUNCHER_RUNNER and returns just the path when no runner is set. Every other function in sight is PascalCase, so the lowercase name is the odd one out. I'll rename it to `Environment` and leave its body and the null-to-empty fallback alone.

Because the helper sits in an anonymous namespace it has internal linkage. Only this file can call it, so the rename affects no header or other translation unit, and the two call sites here are the only ones to update. Nothing changes at runtime. The existing tests that pick up the launcher override and the runner prefix should keep passing as they are, and I don't need new tests.